The dialog's clock panel updates 20 times a second, and even when nothing much moves, every tick rebuilds all three panel strings and puts the changed fields on screen through the normal repaint. On an idle dialog this is a steady drain on the compositor and display link. Ticks should send the screen only the pixels that actually changed, all in one go. What lands in the window must look exactly like a full repaint of the field, selection highlighting included.

Right now OnClockTick refreshes the snapshot and calls stm::clockPanelTexts, which formats UTC, local time and the Julian Date from scratch every tick. It then passes each one to ClockField::setText as a QString converted with QString::fromLatin1. setText returns early when the text is the same, but a changed field goes through the widget repaint path, and each field is handled on its own. I'd rather keep one stm::ClockPanel member that holds its texts across ticks and hands them back by reference from Show. The tests pin it down this way: the two times change only on a new second or a new zone, and the Julian Date follows every reading. On the UI side, ClockField::setText will take a QLatin1StringView, skipping the conversion when the text is unchanged. It will draw only the character cells that differ, straight into the backing store, and return the rectangle it touched.

The dialog then unions those rectangles and calls backingStore()->flush once with windowHandle(), so one tick means one flush. When nothing changed, the region is empty and nothing is flushed. Going through update() would be simpler, but it gives up control over what reaches the display. The risk of drawing directly is drift from paintEvent: selection colours, palette or font changes, resizes, and high-DPI ratios. So the field has to drop its cached glyph cells on palette and font changes and on resizes, and keep selected cells apart from plain ones. The test grabs the window region and checks that it matches jd->grab() after a tick that happens while the text is selected.